Several source and test files no longer match the layout the project's code formatter produces. Examples are the dashboard comparison test's small helpers, its table of filter cases and its `Query` calls with inline callbacks. Hand-written wrapping differs from file to file, so anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The code should be brought to the formatter's output everywhere so that formatting a file becomes a no-op. Behaviour, test coverage and every string value must stay exactly as they are.

The dashboard test builds a list of `Case` entries. Each one has a label, a query string for the dashboard, a SQL `where` fragment and its bound values. For each case and each funnel step it counts rows through `EventStore::Query` and checks that the JSON contains matching fields. The logic is fine. The layout is not what the formatter emits. The `Count` helper passes a lambda inline with `&error` and the streamed message squeezed onto the closing line. `Field` is a one-line function body. One `Case` initializer is wrapped by hand and another is left on one long line, both in a way the formatter would change. The `devices` assignment and the per-day `GROUP BY` query break their arguments differently from how the formatter packs them.

The cause is plain drift: these lines were wrapped by hand instead of by the tool. The same pattern shows up in the summary code, the cluster tests and the export tests. There, `Query` calls with trailing lambdas are indented under the opening parenthesis, short functions sit on one line, and static name vectors are aligned by hand. So I am treating this as a tree-wide reformat, not a fix to one file. Every touched file should come out as the formatter writes it, with no manual touch-ups that the next run would undo.

I could hand-edit only the worst lines, or tweak the formatter settings to accept the current style. Both leave the tree in a state where running the tool still produces diffs, which is the actual annoyance. Accepting the formatter's output as it stands is the only choice that makes formatting idempotent. That means the lambda-as-argument calls break after `Query(`, with the body indented one level and `<< sql << ": " << error` on its own continuation line. It also means `Field` and `Number` get full function bodies, and the long `Case` rows are split one member per line.

The thing to watch is that nothing semantic moves. In this file only whitespace and line breaks change: the SQL text, the bound values and the expected JSON fragments stay byte for byte the same. Elsewhere the formatter splits a long JSON-lines expectation into adjacent string literals. Adjacent literals concatenate at compile time, so the expected output is unchanged. Still, I should read each such split to confirm that no character, escape or multibyte sequence lands on the wrong side of a break. The brace-list repacking in the cluster upload specs and failure-event names keeps the same elements in the same order.

No new test is needed. The existing suites, including this dashboard comparison, the export exactness test and the cluster tests, should pass unchanged, and that is what shows behaviour is untouched. What pins the outcome down is that running the formatter again over these files yields no edits. That would probably be worth enforcing as a formatting check, if the project has a place for one.